In the user-sets list model, the QML-facing properties headerCount, visibleCount and currentViewCount are declared constant, so bindings never refresh after the selected view or the rows change. The UI shows stale counts. These properties should update whenever their underlying values change.

Right now AllUserSetsListModel exposes headerCount, visibleCount and currentViewCount through Q_PROPERTY declarations marked CONSTANT. QML evaluates a CONSTANT property once and never re-reads it. These counts clearly vary, though. The header count depends on which view is selected, and the visible and per-view counts move as rows are added, removed or filtered. So any QML binding on them goes stale. The fix is to give each one a NOTIFY signal. headerCount depends on the view, so it uses selectedViewChanged. visibleCount and currentViewCount follow the row set, so they use rowCountChanged.

Reusing existing signals is simpler than adding one signal per property. It does mean I still need to check that rowCountChanged is actually emitted on every path that changes these counts, such as filter passes, view switches and insert/remove. A view switch probably changes currentViewCount too, so that path needs a look as well. The test should pin down header and entry counts per view, including the edit view, where both are zero.